Fetching a stored service object by handle from the Global Interface Table is slow. Each fetch on a multithreaded-apartment thread seems to build a fresh proxy and ask the service process for references, and each release gives them back. That costs several cross-process round trips per call, and every SDK call that looks up a connection, auth context or similar object pays it. Looking up a stored object should be cheap once it has been stored. Lifetimes must still hold: deleting an entry, or clearing the whole table, has to release everything the table holds on that object.

Today `ComObjectTable<T>` and `ConnectionTable` keep only a handle-to-cookie map, with `ConnectionData` carrying the cookie for connections. `Set_ExclusiveLock` and `SetData_ExclusiveLock` register the object in the GIT, so the GIT holds the only reference the table owns. Once the storing call returns, the MTA probably has no proxy left for that object. Every `Get_*` then makes COM unmarshal a new proxy and take remote references, and the caller's release tears it down again. The `ExplainTableCosts` bench already measures store and fetch per call, which is where this cost shows up.

The fix I want is to have the table keep one `ComPtr<IUnknown>` per handle, taken on the storing thread, which is in the MTA. That keeps the proxy alive, so GIT fetches in that apartment can reuse it. I keep this as a separate map, a `KeptObjects` typedef in the header, used by both tables. That way the cookie map and `ConnectionData` stay unchanged and the GIT remains the path for fetching. I don't hand out the kept pointer directly: the GIT is what stays correct across apartments, and the kept pointer is only there to hold the proxy open.

Lifetime has to follow the cookie exactly. Setting a handle overwrites any old kept pointer, which releases it. `Delete_NoLock` erases the kept entry after revoking the cookie, and it does this even when the revoke fails, matching the comment that the entry stays gone. `DeleteAll_NoLock` clears it alongside `m_map`. The table test's refcount expectations change: after a set, the object has one reference from the GIT and one from the table on top of the test's own. A fetch leaves that count as it was, and a delete drops back to the test's single reference. The test should pin all three counts.